When the shown record file changes on disk while a record check is on screen, the fault marks, the fault list and the map keep describing the old content. They then point at the wrong lines of the new content. A check or an address search started after such a change, or after a build deleted or renamed another file over the shown one, can read something other than what the panes show. The wanted behaviour is that marks and dialogs from the old content go away on reload. A check that was on show should be redone for the new content. Both commands should always work on the lines the panes display.

Today the record tools only notice stale results lazily. IsCurrent compares the left pane's fault lines with m_pLines, and when they differ it drops the result, clears the status and closes the list and map dialogs. Nothing reacts to a reload itself. RunCheck and CheckGoTo open doc->GetPathName() directly. So a file deleted by a build, or replaced by a rename, is read by name rather than as the file the panes were built from. The marks stay set on the panes until something else clears them.

I'll move the clean-up out of IsCurrent into a Retire(bool bKeepDialogs). Besides the old resets, it clears the fault lines on both panes of row 0. With bKeepDialogs it empties the dialogs instead of closing them: the list gets an empty CRecordCheckResult and the map an empty range set. The user then sees nothing stale while the new check is pending. IsCurrent becomes a call to Retire(false).

A new OnFileReloaded handler acts only when the last reload was reloadDone. If a check was current, or a recheck is already pending, it retires with the dialogs kept and schedules Recheck through a zero-delay single-shot timer. I don't run the check inline: the reload may have been triggered by a search or an export calling EnsureCurrentForCommand before its own work, and a check nested inside that would run one progress inside another. Recheck does nothing if m_bRecheckPending has been cleared, for instance by a check the user ran meanwhile. If CProgress::IsRunning, it retries after 50 ms. It also gives up if CheckFile no longer reports fileCurrent, because the watch will read the newer content and reach the handler again. If RunCheck then fails, whether cancelled or unreadable, the dialogs close so nothing of the old content stays open. On success the map gets the new ranges, entry and fault count.

RunCheck itself now calls EnsureCurrentForCommand first and clears the pending flag, since that check stands for the one asked for. CheckGoTo calls EnsureCurrentForCommand too, without clearing the pending flag, and returns the fileCannotBeReread text when it fails. The box has already been shown by then. This relies on EnsureCurrentForCommand answering TRUE for a shown file that was deleted or renamed over, and that needs its reworked contract in the document. The old bOwnFileErrors parameter goes away.

Both commands must read the bytes the panes were built from. So they use a ShownFileName helper: the document's GetShownFileName, falling back to GetPathName when it is empty. Any name that leads to the held-open file would look odd in an error box. So the caught CFileException becomes non-const and gets m_strFileName set to the document's path before its message is shown.

Tests should pin several things. After a reload that follows a check, the panes carry no old marks. The open list and map first show empty and then show the new content's faults. A second reload before the recheck runs still gets a recheck. A recheck waits while a progress runs. A check or address search on a file deleted or renamed over while shown finds what the panes show, and an error message names the document's path. I also need to look at where the frame hooks document file events, so that OnFileReloaded is actually called on fileReloaded.